If a cancel arrives while a measurement's start call is still making its parts, any part whose cancel flag is registered after the cancel never sees it. That part's job then runs to the end. A cancel should stop every part of the run, including parts registered after it arrived.

In setUpFieldSet, each part's cancel flag is registered with the simulation through addCancelFlag just before its job is queued. The comment says this ordering ensures a cancel arriving in between reaches the job. That only covers a cancel that comes after registration. Measurement::raiseCancelFlags raises the flags that exist at that moment and keeps no record of having done so. A cancel that lands while this loop, or an earlier field set, is still building parts therefore misses every flag registered later. Checking the cancel only at the end of the start call would not help, because jobs are already queued by then.

My fix is to mark each run cancelled in raiseCancelFlags and have addCancelFlag raise a new flag at once when its run is marked. That keeps setUpFieldSet unchanged apart from its comment, which I am updating to say so. The mark belongs to the run, so a run installed after the cancel must stay untouched. Tests should check a flag registered after the cancel, a fresh run, and a cancel fired from another thread both before any flag exists and at the first queued job.